When two xref commands change the same document at the same moment, for example one adding a cross-reference format while another renames a source marker in place, one of the changes can be lost without any message. Both commands read the document, make their change and save it, and the later save overwrites the earlier one. I want the second writer to wait until the first has finished so that both changes end up in the file. If it gives up instead, it should name the document, say that another xref process holds it, and exit with status 2. No leftover lock file should stay beside the document.

As far as I can tell, each command that writes a document reads the whole file, changes it in memory and saves it. The save probably goes through a temporary file that is then renamed over the original, which the other tests' ".xref-save-" naming points to. That keeps each single save whole, but it does nothing for two read–modify–write cycles that overlap. Both processes start from the same bytes, and whichever renames last wins. The earlier change disappears and that process still exits 0, which is the worst outcome: a lost edit with no word about it.

The fix has to cover the whole cycle, not only the write. A lock held just around the rename would still let the second process read stale contents before the first saves. So the lock has to be taken before reading and released after the save. I plan to keep it as a file beside the document, named after it as ".large.xrefdoc.xref-lock" for "large.xrefdoc", and to remove it when the command ends. Refusing at once when the lock is held would turn ordinary overlaps into failures, so the second writer waits. Only if waiting runs out does it stop, exit 2 and print the document path along with "another xref process". What happens when a crashed process leaves a stale lock behind still needs a look. Every writing command probably has to go through the same path, both `formats --add` and `rename-marker --in-place` at least.

The test needs the two commands to really overlap. I will build a document of 8001 paragraphs, the first with a "Start" source marker, so that reading and saving take long enough. Then I run `formats … --add Added '<pagenum/>'` on a std::thread, which needs the thread include, while the main thread runs the rename in place. Both runs get a 120-second limit.

The test should pin down these things:
- The adding run exits 0 and `formats` then lists "Added\t<pagenum/>".
- If the rename exits 0, `describe` shows source marker "Renamed".
- Otherwise the rename exits 2 and its output names the document and contains "another xref process".
- In every case the lock file no longer exists afterwards.

This accepts both legitimate orderings and rejects only a silent loss.